Writing a stream at a nested "/"-separated path into a compound file, creating any missing parent storages first, is implemented separately in each place that needs it. The PcbLib writer has its own copy, and a test helper does the same walk in a slightly different way that drops errors. The SchLib writer repeats the same "create <path>" error wrapping by hand. This should be shared compound-file writer behaviour with consistent error context. Callers also need a way to ask whether a name would clash with an existing entry in its parent before they write it.

Today the PcbLib writer carries write_stream_at_path_pcblib. It splits the path on '/', skipping empty segments. It creates each missing ancestor storage, wrapping failures with "create storage <prefix>", then writes the stream and wraps failure with "create stream <path>". A test helper builds compound files by scanning for slashes from position 1, calling create_storage on parents it hasn't seen, and discarding every result. The SchLib writer calls write_stream and adds "create <path>" context inline. None of this is specific to PcbLib, so I'm moving the loop into the compound-file source as write_stream_at_path, unchanged in behaviour. The PcbLib header then stops exporting its variant and no longer needs the compound_file include.

I'll also add create_and_write_stream, a thin wrapper that gives write_stream the "create <path>" context. The SchLib writer then just forwards the error. The test helper can call write_stream_at_path and keep ignoring its result. Its paths probably all start with '/', so skipping empty segments should build the same storages, but that helper's callers still need a check. For an empty or all-slash path the stream name becomes "/", which write_stream is left to reject, as before.

has_entry looks up impl_->entry_keys by sibling_key(parent_of(path), entry_name(leaf_of(path))). So it reports a clash with either a storage or a stream that has the same name ignoring case after the cut. Tests should pin down a few cases. Nested writes create intermediate storages exactly once, and the error context strings stay as they are. has_entry should be true for a case-different sibling name and false for the same leaf name under a different parent.